During a repair, the progress window shows the pages read and the rows kept. Once every page has been read, nothing tells the window what happens next. The index building, the write and the final integrity check can take a long time on a large file, and the bar just sits full the whole while. The keeper cannot tell whether the repair is still working or has hung. The progress reports should say which later step is under way, so the window can show it.

Today `Progress` reports rows kept and pages read every few thousand rows through `report()`. Its `done()` sets `pagesRead` to `pageCount` and calls the sink once more, but only after `PRAGMA quick_check` has passed, just before `rebuild` returns. So after `copyTrees` and the last `report()`, the sink hears nothing while the transaction fills the indexes and completes, while `t.commit()` writes, and while the quick check runs. The window's bar ends at the page count and stays there.

The header file gets a step enum (Reading, Indexing, Writing, Checking) and a `step` field in `RepairProgress`. I replace `done()` with `enter(step)`. It sets the step, pins `pagesRead` to `pageCount` as before, and tells the sink. `rebuild` calls it three times: before opening the `Transaction`, right before `t.commit()`, and before the quick check. I could have reported only at the end as now, but that is the gap being fixed. Reporting finer steps inside the index loop would mean a sink call per catalogue entry, and three phases are enough for the window to show a label and a busy bar.

Once the check runs under the Checking step, the final report happens before the check rather than after. If the check throws, the window has already shown Checking, which is accurate. The test should collect consecutive distinct steps and expect exactly Reading, Indexing, Writing, Checking. It should also require `pagesRead == pageCount` on every report that is not Reading, while keeping the existing page and row expectations.